The test code and the code it calls disagree on naming. Static functions such as `CollectionLock::pathFor`, `AppPaths::instanceLockPath`, `CliCommands::standardCommands` and the `insertRowWithId` helper use lower camel case. Free and static functions should start with a capital letter, as `RunProgram` and `BodyCodec::CompressStream` already do. The calls should match so the tests keep building and read consistently.

The static helpers are being renamed to upper camel case so they match the project's free functions like `RunProgram` and `BodyCodec::CompressStream`. Instance methods such as `holder()` and `dataFile()` stay lower case. Once `CollectionLock::pathFor` becomes `PathFor`, every caller has to follow or the build breaks. In this collection-lock test that means the two places that work out the lock file path from `folder.dataFile()`: the test with a leftover lock file that has no holder lines, and the test where a dead holder's lock is taken over. Nothing else in those tests changes.

I am doing a straight rename rather than keeping the old name as an alias, because a second spelling would bring back the inconsistency. The other test files need the same rename, and a project-wide search should catch any stragglers. No new test is needed: it is enough that everything compiles and the existing lock tests still pass unchanged.